The tests have no way to build hostile dictionary files. A small gzip that inflates to a huge size, or a FIFO sitting where a reader expects a .ifo, .idx, .syn, .dict.dz or .index file, cannot be made by the shared test fixtures today. That leaves untested whether the dictzip reader and the import tool refuse such inputs. They should refuse with a message that names the file, not block, fill the disk or abort. I want fixtures that produce both kinds of input, so that tests can check this.

The fixture header already has a GzipBytes helper. It deflates a string that is given whole, so a gigabyte-sized bomb would need a gigabyte of zeros in memory first. I'll add a helper that takes a size and feeds deflate one megabyte of zeros at a time, reusing the same buffer. It passes Z_FINISH only on the last piece and drains the output in 64 KiB blocks until deflate stops filling a whole block. The output has the same gzip framing as the other helper (16 + MAX_WBITS) at level 9. Zeros compress at about a thousand to one, so the 64 MB and 1 GiB cases stay small on disk and in memory. A size of zero still runs the loop once and finishes the stream, because of the do-while. I need <algorithm> for std::min.

For FIFOs I'll add a helper that removes whatever file is at the path and calls mkfifo with mode 0600, which needs <sys/stat.h>. The tests write a normal StarDict or dictd set first and then swap one file for a FIFO. They expect "not a regular file (a FIFO)" with exit 1 and run the tool under timeout, so a tool that blocks in open fails the test instead of hanging it. The dictzip tests should also pin down the size-limit messages for gzip, dictzip and plain data, and check that the whole gzip data is inflated into the folder that TMPDIR names.